When a joystick is open at startup, the keyboard stick stays silent for the whole session, even if the joystick is later unplugged. A player who loses or pulls the pad is left with no stick and no fire button at all. The keyboard stick and fire key should take over while the joystick is unplugged, ramping up from rest rather than jumping to a built-up value, and should give way to the joystick again once it is plugged back in. This should be covered by the input-devices tests.

Right now the devices layer seems to decide once, whether at setup or from whether a joystick was opened, that a joystick exists, and from then on it silences the keyboard stick. The existing case "an open joystick silences the keyboard stick" pins that down. Nothing lets the test detach the pad partway through, so the unplug path is neither tested nor handled. The fake backend gets a JoystickAttached query that reports haveJoystick, and JoystickRead now fails while haveJoystick is false. The devices code probably has to ask that query on each update and route the stick and fire to the keyboard while it answers false. That still needs a look.

In the table-driven test I give each Step a plug field that defaults to 0. The value -1 clears b->haveJoystick before the step's updates and 1 sets it. The StepBackend probably inherits that field from the fake backend. I prefer this to a separate test because the ramp timing and the key codes already live in this table.

The new case pins three things. First, Right held for 4 updates with the joystick present gives 0,0 with no fire. Second, after unplugging, Right and Space held for 4 updates give x of 0.25 and fire 1. Since the ramp is 1/16 per update, as the LCtrl+Up case shows, this proves the keyboard stick did not build up while it was silenced and starts from rest. Third, after replugging, a single update with Right held drops back to 0,0 with no fire, so the joystick takes over again at once.